When a fit runs, nothing tells us how much the final stage (resynthesis) actually rewrites the netlist. It can reconnect LUT inputs, flip inversions or change masks, but neither the console nor the JSON report gives any count of this. So we cannot tell whether resynthesis did anything on a given design, or compare its effect across runs. After the final stage, the run should print how many combinational cells had their connections or masks changed. The same number should go into the report, and only when the final stage actually ran.

Today `run` steps through the stages. For each one it sets the snapshot, calls the stage function and prints a `stage_line`. Then it optionally runs the equivalence check. `write_report` builds a JSON object from resources, delay chains, partitions, peak RSS and status. There is already a before/after idea for pins: `g_chain_settings_before` records chain settings before the first stage so the report can list what changed. Nothing comparable exists for combinational cells, so whatever the final stage does to LUTs is invisible.

I'll take the same snapshot-and-compare approach at the scope of one stage. I'll write a helper that walks `top_netlist()->get_atom_list()`, keeps only `COMB_CELL` atoms, and builds a string per atom id. The string holds the lut mask value, then for each non-null iterm slot its port type and what drives it. The driver is the source node id and port if there is a source node; otherwise tie low/high if connected, or unconnected; an inversion marker comes last. Two cells compare equal exactly when their strings match. That is cheaper to write than a structural diff and catches mask edits, rewiring, tie changes and inversion flips.

Just before the final stage runs I capture the map, and right after `stage_line` I capture it again. I count ids present in both maps whose strings differ. The count goes to stdout and into a global that starts at -1. The report writes `final_changed_luts` only when that global is at least 0, so runs that never reach the final stage don't emit a misleading zero.

Some edge cases follow from this rule. Cells created or deleted by the final stage are not in both maps, so they are not counted. The figure is "changed LUTs", not a churn total. The count is also taken whether the stage returns true or false. Atom ids need to stay stable across the stage for the comparison to mean anything; that is probably so, but I should confirm resynthesis edits atoms in place. For tests, I'd want a small design where resynthesis provably rewires one LUT, with the reported count checked against it. I'd also want the report to lack the key when the final stage is skipped, and an unchanged design to report 0.